The knowledge source compiler loses things without saying so. Lines are split on blanks, so a name such as "Red Hat" or a reply like "営業は | 9時から" cannot be written. Unknown or repeated fields, stray text and a broken quote are passed over. A character that EUC-JP lacks is swapped with no notice. Fault messages that quote Japanese text probably come out in EUC-JP rather than UTF-8. Authors need every fault reported by line in readable UTF-8, every replaced character reported as a warning, texts kept whole, and titles judged by the installed analyzer the same way visitor sentences are.

Today the compiler breaks each record line into words with an istringstream, which splits on blanks. A quoted name, a reply entry whose text holds a bar or an escaped quote, and a title source like "Debian GNU/Linux とは何?" are all cut apart. A leftover piece such as GNU/Linux is then probably read as a field or simply dropped. Nothing checks that the bytes are UTF-8 before they are converted to EUC-JP. A code point with no EUC-JP form turns into 〓 without any notice. The fault cases compare messages with UTF-8 literals, and "no title under the id 無い" only works if the message really is UTF-8, which is probably not true when the text is built from EUC-JP.

I am replacing the whitespace split with a small tokenizer that knows about quotes and escapes. Every failure goes through one helper that turns the EUC-JP reason back into UTF-8 and adds the line number. I am not patching the individual call sites, because that is how messages end up mixed: some EUC, some not. The input is checked as UTF-8 by code point. A bad lead byte, a bad continuation, an overlong form, a surrogate or anything beyond U+10FFFF fails with "the line is not UTF-8 text". Replacements are counted by comparing occurrences of 〓 before and after conversion, so a 〓 already present in the source is not reported. In the test, "\U0001F600と〓" must store as "〓と〓" and give exactly one warning that names U+1F600. To carry warnings, compile takes an optional vector that the caller can leave out.

There are several edge cases. A byte-order mark at the start of the file must be skipped. An unclosed quote and text right after a closing quote are separate faults. A field given twice (x=b x=c), a field the record does not take (sourse= on title), and a bare word that is not a field each get their own message. Entries have at most four parts. An empty part, as in "a | | | 店", must stay empty and not shift the parts after it. A second group of the same kind letter in a table is a fault. A related record must name an entity set that exists. An id shared by two titles is reported where the entry uses it. "entity named twice" now also names the entity. That case is kept beside the old one so both message forms are tested.

Apart from the source syntax, I want titles compiled with the real analyzer to match what it does to visitor input. The title's own words should carry FLAG_X and FLAG_Y where the x= and y= words fall. gradeMatch against the analysed "営業時間を教えて" should set bit 0x1. A title with no dca= should take its DCA bits from the analyzer's judgement of its source. These tests need the installed dictionary, so they belong under the InstalledAnalyzerTest fixture and use KnowledgeCompiler::languageAnalyzer().

I also want one broad sample base, record_forms_knowledge.txt, that uses every record form. Compiling it, saving it, loading it again and saving once more must give the same bytes. Entity sets 1 to 6 and set 2, the second-term index for entities and predicatives, all twelve group letters with reply kinds 0xFFF, the group type ids, entry title references, six title types and the centre of the A_Y_A title are all checked.

Other files have to change along with this. The compiler source gains the decoding and conversion helpers. The file round-trip tests also exercise deep chains on a small stack, so the writer and loader probably need to stay free of recursion. Those should be looked at alongside this work.